When a box empties because the figure given to it does not fit, it gets a mark saying so. The next recalculation hands the box back its own emptied value, and the mark disappears, so the user loses the warning. The mark should stay until a fitting figure arrives or the line's check box is unticked.

Today Scatter sends every numeric member through WriteNumber. That sets the figure with SetFigure and probably drops the KVEditBase::Unshown mark on the way. The calculation reads the emptied box in Gather and returns the same number, so a round trip that changes nothing still clears the mark. I want a virtual WriteComputed in BoxValues, defaulting to WriteNumber, with SheetBoxes deciding when to keep the mark. It should skip the write only when all of these hold: the box carries Unshown, its line is on, the last Gather read this row, and the value equals ReadNumber exactly.

Comparing values alone is not enough. A box the calculation never read may get an equal figure as a genuine new result, and that should clear the mark. So Gather records the rows it reads in gathered_, reset on each call. The line-is-on test needs the row that starts the line, so I pull LineStart out of LineName. Tests should pin down four cases. The mark survives a same-value round trip. A different fitting value clears it. Unticking the line's check clears it. An equal value for a box the last Gather did not read clears it.